The streaming tests are flaky on busy or instrumented machines. Two give the wrong answer under load. The frame-rate test counts frames over a fixed sleep and expects a minimum, so it fails whenever the host is slow, and it is simply skipped under ThreadSanitizer. The short-frame test expects the very first delivered frame to be the short one, but libuvc can pass over it. An assertion that fails mid-stream can also leave libuvc writing into a frame sink that has already been destroyed. I want these tests to be reliable on any machine while still checking pacing and the short-frame fault.

Today each streaming test declares a local FrameSink after its Stream and hands its address to uvc_start_streaming. Locals are destroyed in reverse order, so the sink goes before the Stream. If an ASSERT returns early before uvc_stop_streaming, the Stream destructor runs only after the sink is gone. Until uvc_close stops the stream, libuvc's callback thread can still write into freed memory. I would rather remove this whole class of failure than add stop calls on every path. So Stream will own its sinks: NewSink returns a reference into a std::deque member. The deque keeps references stable as more sinks are added, which matters in StopsAndRestarts, where each round makes a new sink. Members are destroyed after the destructor body, so uvc_close stops the stream before any sink goes away. I'll note that ordering in a comment on the destructor.

FrameCountFollowsTheRate sleeps 600 ms and requires between 12 and 36 frames. The lower bound is really a statement about the host, not the device: a loaded machine delivers fewer frames, and under TSan the test is skipped entirely. Only the upper bound is a real property, because the device must never send faster than the negotiated rate. I'll rename the test to say that. At 50 fps I'll check that dwFrameInterval is 200000 (20 ms in 100 ns units). Then I wait for ten more delivered frames and compare the device's own vscanner_frames_sent delta against the elapsed milliseconds divided by 20. I count sent frames rather than delivered ones, because libuvc may drop frames and that would only hide a too-fast device. I allow 3 on top: one frame already in flight when timing starts, and one the device sends straight away to catch up after a stall. With no lower bound the TSan skip can go.

ShortFrameArrivesShort sets the short-frame fault for one frame and expects bytes[0] to be 1280·720 and bytes[1] twice that. libuvc hands its callback only the newest complete frame, so the single short frame can be overtaken and never seen. The test then fails through no fault of the device. The reliable version keeps the fault on (a count of -1, which I take to mean until switched off). It waits until the latest delivered frame has the short size, turns the fault off, and waits until the latest frame is full size again. The full size is 1280·720·2 bytes. Both waits poll the sink's bytes under its mutex and treat "no frame yet" as size 0, so an empty sink never matches. They stop at kPatience. This also drops the hand-rolled callback and Sizes struct in favour of the ordinary sink.

The fixed per-call timeouts of 2, 3 or 5 seconds on WaitFor are guesses that sanitizer builds can overrun. I'll drop them and rely on WaitFor's default, which is probably the shared kPatience used elsewhere in the suite, so there is one generous deadline to tune. The no-frames test keeps its 200 ms sleep, since it only shows that nothing arrives while the fault holds.

Other test files need the same treatment. The explicit WaitFor timeouts elsewhere go, and so do iteration-count loops such as WaitForSent. Measure in the picture tests should identify a fresh frame by libuvc's sequence number instead of by delivered count. Tests that stream on raw handles need something that stops the stream on every exit path. Resetting the scanner in SetUp would also keep one test's faults out of the next.

The rewritten tests should pin down three things. The device never exceeds its rate, whatever the load. A lasting short-frame fault produces short frames, and switching it off restores full ones. No sink outlives the stream that writes to it.